The store's header does not say how writes reach the database file, or what ExecuteSql does with raw statement text. Callers need this stated: when writes become visible, how often they reach the file, and how raw statements relate to pending writes.

The header already says that one lock serialises operations and that errors come back as results. It says nothing about write timing. Writes are visible to every operation at once, but they reach the file in grouped transactions, at most about 50 ms apart while writes go on. That grouping is probably acceptable because nothing else reads the scratch file. Every statement also binds its values, and that belongs beside the other guarantees at the top of the file.

ExecuteSql is the edge case. It runs statement text as given, so it must first commit the grouped writes. Otherwise it would act on a file that lags behind what the other operations see. It also makes up to three attempts, and the declaration should say so. The implementation needs checking to confirm it matches this. A test should pin down two things: a row upserted just before ExecuteSql is visible to that statement, and a statement that keeps failing returns false after the third attempt.